When a frame reaches the instrument damaged, the instrument echoes it back damaged and does not hold the command. The "Valido" we send to confirm it is then never answered, and the exam stalls for good. Each command needs to wait only a bounded time for its next reply and then go again. The wait must allow for the instrument's working time and for a patient holding the pause button. The test fixture has to support exercising this.

The link already waits out incomplete replies through pacing.partialReply. Nothing bounds how long a command waits for its echo, "Valido" or status, so a damaged frame the instrument never held leaves the exam stuck. I am adding a per-command reply deadline in DeviceLink's Pacing, plus a cap of kMaxDeadlineResends resends. After the cap, the run's own check for an exam that does not progress decides. The deadline comes on top of the instrument's working time, such as motor travel or stimulus time, and it stops while the patient holds pause. I am using a separate timer rather than lengthening the partial-reply timer, because the two waits mean different things.

In the test fixture I need a second constructor argument, replyDeadline, that defaults to a long 60 seconds. That way existing tests that wait out partial replies never trigger resends of their own. I also need a waitFor helper that sleeps and then runs events so the timers fire. Tests should pin down several cases. A damaged echo must be survived whether or not the instrument holds the command. Resends must stop after three, and a taken status must reset the count. No resend may happen during a stimulus or a patient pause.